Opening a text file in UTF-32 with a byte-order mark, or in UTF-16 without one, gives garbage today. Such a file is taken for code-page text full of NUL bytes. Worse, a UTF-32 LE file starts with the same two bytes as the UTF-16 LE mark, so it is misread as UTF-16. These files should read as their real text and save back in the coding they came in, byte for byte when unedited. A file with NUL bytes that reads as neither coding should be kept as its bytes, with a message that says why. A file of odd length should still read as the code page.

The reader knows three readings today: UTF-16 after its mark, UTF-8, and the code page. `ReadsAsCodePage` is just "no UTF-16 mark and not UTF-8". `Utf16Text` gives nothing for an odd length or an unpaired surrogate. `TFileText` carries a plain `Valid` flag, and `HeldAsBytesReason(0)` has only one reason to give. So an unmarked UTF-16 file falls through to the code page with a NUL beside every Latin letter. The UTF-32 LE mark, FF FE 00 00, passes the UTF-16 LE mark test and turns into a NUL character plus junk. The UTF-32 marks therefore have to be checked before the UTF-16 ones. A UTF-32 mark whose body is not UTF-32 must not drop back to UTF-16. That covers a length that is not a multiple of four, a value beyond U+10FFFF, or a surrogate code point.

Recognising UTF-16 without a mark is a guess, so I keep the guess narrow. I only try it when the file has an even length of at least two bytes and holds a NUL byte. It must read cleanly in one byte order: more than half its units below U+0100, no NUL unit, no stray control (C0 other than tab through CR, DEL and C1), no U+FFFE or U+FFFF, and every surrogate paired. I could accept any even-length file with NULs as UTF-16. That would turn NUL padding, binary data and unmarked UTF-32 into nonsense text that then gets saved over the file. Mostly Cyrillic UTF-16 fails the Latin test, and that is the honest result: no NUL-based guess can tell it apart. Odd-length files cannot be wide text, so they stay code page with their NULs as characters.

One flag is no longer enough, because the user needs to know why a file is held as bytes. I add an unreadable reason alongside the form: none, NUL bytes that read as neither wide coding, or a UTF-32 mark with no UTF-32 after it. `Valid` probably becomes a method derived from that reason. `HeldAsBytesReason` takes the reason, and each reason gets its own sentence. The eight-bit path, `EightBitFromFileBytes`, must report the same reason and set `AsBytes` whenever the text is not valid or does not fit the code page.

Writing back has its own edge. An unmarked UTF-16 file whose edited text would no longer pass the unmarked test would be misread next time, so it gets the mark. One example is a file that has become mostly Cyrillic. A text that starts with U+FEFF also gets the mark, or the reader would swallow that character as a mark. UTF-32 keeps its mark always, and an emptied UTF-32 file is just the mark.

Beyond the reader, the call site in the tape-calc page that refuses to open unreadable files must pass the reason. The fuzz target gains a coding target with files of every coding. Tests need helpers to build wide bytes in either order, with or without a mark, so a small support header is warranted.

The tests should check, for each kind of file, the coding, the mark and the reason found, and the decoded text. They should check that decoding and encoding return the exact bytes, and that the eight-bit path gives the same bytes back even when the file is held as bytes. Cases should cover a surrogate pair, a single Latin letter, bad UTF-32 after a mark, Cyrillic UTF-16, unmarked UTF-32, NUL padding, control characters, an unpaired surrogate, two lone NULs, an odd-length file with a NUL, and plain even-length Latin. The two reason messages should be checked word for word. A second test should edit wide text and confirm both that it keeps its coding and that the mark is added exactly when it is needed.